A test socket that accepts and ignores every command is defined more than once: this long-running benchmark-style file and a fuzzing harness each carry their own private copy. They should use a single shared definition, so the test helpers stay consistent and the copies do not drift apart.

This file defines an anonymous DiscardingSocket, an IClientSocket whose SendData returns true and keeps nothing. It is used for the long runs with constants like kPresenceCommands, where keeping every sent command would grow without limit. The fuzz target next to it has an identical class, and it also has its own SilentMessageBox. The shared RecordingSocket header already holds the recording socket that keeps each SentCommand. The discarding variant fits there beside it, so I move it into that header. The header comment then needs to cover both sockets. A separate header just for a one-line class seems excessive.

Here I delete the local class and include RecordingSocket.h. The name and the behaviour stay the same, so the code that uses it is unchanged. One thing needs a look: the local copy sat inside an anonymous namespace, so the shared class must not collide with any leftover local definition in other files. The fuzz harness gets the same treatment and switches to the shared headers. No new test is needed, because the existing runs cover this as long as they still build and pass.